When a side input named on the command line cannot be opened, strucscore goes on as if the option were never given and says nothing. A mistyped -s path scores every decoy as all coil, and a missing -S file drops the refinement segments, with no sign of either. Each such file should be reported by name, with a note of what the run now does without it. The usage text should also say that the combined energy needs -A.

Right now readSSPrediction turns the -s argument into a .horiz path, opens it, and when the open fails the read loop just never runs. The only output is "Reading ss file …" and an empty "SS:" dump. readRefinementSegments behaves the same way for -S. readPSPFile is the only one of the three that says "Can't open file:". I want all three to print the same two lines: first the old -P wording, "Can't open file: <path>", and then "WARNING: <path>: the run goes on without <what>". A small shared helper gives them the same format. In readPSPFile it takes the place of the bare message, so its first line stays as it was. For -s, the path to report is the derived .horiz path, not what the user typed, because that is the file that failed to open.

In these tests, MissingPredictionReadsAsEmpty should match the whole stderr exactly, since the warning lines come before the unchanged "SS:\n: Confidence.\n" tail. For the missing -S file, the refinement test should look for the warning followed by the "Refining: " line, and still check that refine_segments stays empty. The usage test also needs the new sentence about the combined energy (BMK + DopeBeta + RIVO) and -A, and it must match Usage() exactly. Other parts probably change along with this: config readers that now warn when a file is missing, a line that names the RIVO fragment library path, and a warning for ignored extra positional arguments. Their own tests cover those.